Our transfers only give up when a server stalls completely. A server that keeps sending a few bytes a second can hold a check, a report or a download open for hours. A server that sends an endless or huge answer can grow the in-memory buffers until the client runs out of memory. Every transfer should end as an ordinary network failure within bounded time and size. Downloads must still be able to finish a large package on a slow but honest line. Callers should also be able to pass download file paths as wide strings.

Today TransferLimits holds only a connect timeout and a low-speed rule. A transfer is aborted only when fewer than one byte per second arrives for sixty seconds. That catches a server that accepts and then goes silent, but a server trickling ten bytes a second never trips it. CollectBlock also appends everything it is given to the response string with no bound. So both the check and reports, which are held in memory, and the in-memory download can be kept open indefinitely or grown without limit.

For exchanges held in memory the fix is simple: a whole-exchange timeout and a cap on the answer size. The collector refuses a block that would pass the cap by taking nothing, which libcurl turns into a write error. Downloads can't take a fixed short timeout, because a big package on a slow line is legitimate. Raising the low-speed floor doesn't help either, since anything just above the floor still trickles forever. Instead I'll give downloads a grace period, and after it each received byte buys 1/downloadMinBytesPerSecond of a second, so the average rate since the start has to keep up. A hard ceiling still bounds a steady stream that never ends. This check goes in a libcurl progress callback, which also forwards to the caller's older double-valued ProgressCallback. That is why a small DownloadWatch is set before a download and cleared afterwards.

Edge cases matter. The collector runs inside a C library, so std::bad_alloc must be caught and turned into a refusal. On the first block I reserve the announced content length when it fits the cap, because growing by doubling can need several times the package in a 32-bit address space. The in-memory download gets its own, larger cap, and an announced size above it should be refused at once. The context keeps a copy of the limits taken at Open in limits_, so tests can shorten them. The file-path parameters become std::wstring, so the test helpers stop converting with WideToAnsi.

Tests should pin these points down. A trickling server must end all four modes within a few seconds with their expected codes. A download at three times the minimum rate must finish with the right bytes, and a short ceiling must still end it. In-memory answers must be capped whatever the server announces. The update-check noise case should shrink to what the new cap allows.